When a QByteArray has had bytes removed from its front, part of the capacity it reports lies before its data rather than after it. Both the streamed key-path reader and the JSON feed parser take capacity minus size as the spare room simdjson may read past the end of the text. On such an array they wrongly decide the padding is there and hand simdjson the buffer directly, so it reads past the allocation. Both parsers should count only the room after the end of the data, falling back to a padded copy when there is not enough.

Right now the streamed pass builds a padded_string_view from the array's data, its size and its capacity. It only makes a padded copy when capacity minus size is below SIMDJSON_PADDING. JsonFeed::parse does the same subtraction to decide whether parse_into_document must copy. Both treat capacity as though it were measured from the start of the data. For an array whose front was removed, some of that capacity sits in front of the data. The subtraction then overstates the room after the end, and simdjson reads past the allocation. That read happens inside the system's simdjson, so the sanitizer never reports it, and nothing in our own code fails.

The fix belongs in one shared place, because the two parsers have to agree. I am adding a small header with hasSimdjsonPadding(const QByteArray&). It answers true only if at least SIMDJSON_PADDING bytes follow the end of the data within the allocation, and it must not count room before the data. Both call sites switch to it. JsonFeed::parse keeps its current shape: it computes spare from the helper and passes !spare so simdjson makes its own copy when needed.

In the streamed pass I am also changing how the view gets built. The capacity figure is exactly what cannot be trusted, so I stop passing it. When padding is present, the view gets size plus SIMDJSON_PADDING as its capacity, which the helper has just vouched for. Otherwise the view wraps the padded copy. I considered keeping the old pattern of building a view and then reassigning it, with only the condition changed. But that still hands the view the raw capacity in the good case. Building the view once from one choice is clearer and lets it be const.

While I'm in this file I'm tidying some repetition. Every place that opens a container, in visit, skim and the full reader, checks depth + 1 against DeepestContainer before or after the get_object or get_array call. I am moving each pair into objectAt and arrayAt, so the depth check always runs before the container is opened. visitObject and visitArray used to check after the caller had already opened the container, so for them the check now happens earlier. The result is still DEPTH_ERROR. The null handling repeats too: is_null, then INCORRECT_TYPE if the literal is not exactly null. That moves into readNull. The full reader now assigns nullptr to out before is_null runs, where today it assigns it only once is_null has succeeded.

Edge cases: an empty or tiny array must still go through the copy when it lacks trailing room. An array with plenty of total capacity but most of it in front must fall back to the copy. An array that really has SIMDJSON_PADDING bytes after its end must use the zero-copy path. The memchr scan for backslashes still runs over json's own bytes, which is fine because it stays within size.

The test should build exactly the bad case. Take 60 spaces followed by a small JSON object, reserve a little more, then remove the leading 60 bytes. It should assert that capacity minus size is at least SIMDJSON_PADDING, which is the condition the old code trusted, and that hasSimdjsonPadding still says false. Then it reserves enough extra to make real trailing room and expects true. Finally it reads the path a/2 through StreamedKeyPaths and checks it gets "x", so the padded path gives the right values.